Each hand-drawn command icon (the export and report commands) repeats the same setup before it draws anything. It makes a transparent square pixmap, turns on antialiasing, scales to a 32-unit design grid and returns the pixmap at the end. The page and arrow shapes are also spelled out one point-to-point call at a time. This makes new icons tedious to add and easy to get subtly wrong, for example by forgetting antialiasing or the scale. I want each icon to state only what it draws. The icons must look exactly as they do now, at every size and in the disabled look.

Today ExportCommandIcon and ReportCommandIcon each pass a lambda to WithDisabledLook. That lambda takes a size, gets a cleared pixmap from Canvas, opens a QPainter on it, enables QPainter::Antialiasing, scales by size / 32.0 on both axes, draws, and returns the pixmap. Only the drawing part differs between the two icons. Polygonal shapes are built by hand as a QPainterPath: the sheet in DrawPage and the arrow in the export icon each use a moveTo, a run of lineTo calls and closeSubpath.

The repetition is the real cost. The 32-unit convention is written down in a comment on DrawPage, but every icon enforces it separately. Anyone adding a third icon has to copy five lines of setup and remember to return the pixmap. The outlines are lists of corners dressed up as path-building calls, which hides the shape.

I'll replace Canvas with a helper, DrawnIcon. It takes a function of QPainter&, and it owns the per-size work: it creates and clears the pixmap, opens and configures the painter, scales to the 32-unit square, calls the drawing function, returns the pixmap, and routes it all through WithDisabledLook. The icons become lambdas that only paint. I considered keeping Canvas and adding a second helper for painter setup. That still leaves each icon opening its own painter and returning its own pixmap, so folding the whole size callback into one place is the cleaner cut.

For the shapes, a small Outline helper takes an initializer list of QPointF corners. It adds them as a polygon and closes the subpath. The result is the same closed figure the moveTo/lineTo/closeSubpath sequence produced, with the first point as the start, so fill and stroke should be unchanged. The sheet becomes a five-corner outline. The arrow keeps its seven corners in their current order: 14,17 through 23,12, the tip at 31,21, and back to 14,25. This needs QPolygonF and initializer_list included. I'll convert the list explicitly to QList<QPointF> for the QPolygonF constructor.

A few things must stay exactly as they are. The painter is still alive when the pixmap is returned, just as in the current lambdas, so painting behaviour does not change there. The folded-corner lines in DrawPage, the printer drawing in the report icon, and its green ellipse keep their pens, brushes and coordinates. Only the trailing return moves into the helper. The drawing function is captured by reference inside DrawnIcon. That is fine only if WithDisabledLook calls the size callback before returning rather than storing it, which probably holds because it returns a finished QIcon, but I should confirm. The form code elsewhere is being tidied at the same time with shared command groups and connections. It uses these icons through the existing public functions, whose signatures stay the same.

A test should pin the pixels. I'd render ExportCommandIcon and ReportCommandIcon at a few sizes, in both the normal and disabled modes, before and after the change and require identical images. At minimum it should check that each pixmap is non-null at the requested size and has opaque pixels inside the sheet and arrow areas. That catches a missing scale, a missing antialiasing hint, or an outline that fails to close.